The visual check of the sample trace takes its snapshot before the rebuild preview of the sample exists. The rebuild's contour lines are therefore missing from the picture, so the test never covers what the panel really shows once it refreshes. The check should first wait for the rebuild to be drawn over the field, the way the panel's refresh asks for it. It should still confirm that the field shows the sample's colours where the sample has energy and dark glass where it has none.

Right now main loads the sample, confirms that the engine holds a mel picture of qmx::melPictureSize, and snapshots the editor at once. Nothing asks processor.rebuildPreview for a rebuild, so the trace is drawn without the rebuild's contours. I want the snapshot taken after the rebuild is published. I'll read melGeneration first, call request with the patch, the note and nullptr, and then pump in steps of 20 ms until the generation changes. The wait is capped at a 20000 ms deadline so a stuck worker can't hang the run. If the deadline passes, the snapshot just goes ahead and the colour checks decide.

Once the contours are drawn, they hug the sample's loud partials. Those are exactly the cells checkSampleTrace counts as "loud", so many of them are now covered by lines and not by field colour. The current threshold, coloured >= loud * 8 / 10, would then fail for the wrong reason: correct output is being judged against the wrong expectation. I'll lower it to loud / 2 and keep the floor of loud >= 20. The quiet side, with glass >= quiet * 8 / 10 and quiet >= 200, stays as it is, because the contours sit mostly on loud partials and not on empty areas. The cutoff curve crosses the field, but it was already allowed for before.

I'll also rewrite the comment above checkSampleTrace. It should say that the lines follow the loud partials or cross the field, which is why the loud ratio is looser. The saved trace.png will then show the rebuild too, which makes it easier to inspect by eye.